When a creature's statistic changes and the change is shown, the message names the wrong statistic: it is off by one. Statistic n should be named by string n of text library 1, matching how item descriptions name the statistics, so that messages read correctly.

Today alter_stat, when show is set, asks stat_name for string n + 1 of text library 1 for statistic n. That shifts every name by one. Statistic 0 gets the second string, and statistic 99 reaches string 100, which is probably where the class texts begin. The tests that come with this change check that item bonus lines look up the string equal to the statistic code, including codes 0, 12 and 99. So the library is indexed directly by statistic number, and the alter_stat offset is the bug. I could keep the + 1 and shift stat_name down by one instead, but then the code would say two contradictory things. Passing n straight through and calling that out in stat_name's comment is clearer.

I will also rewrite stat_name's comment to say that strings 0–99 name the 100 statistics and that class text starts at string 100. That way nobody adds the offset back. Any other caller that adds 1 before calling stat_name still needs a look. A test should show a stat change with show set and check that library 1, string n, is requested, including at n = 0 and n = 99.